The prediction-slot hash over the last three bytes needs to be a standalone function that tests can call, with fixed values for known inputs and a guarantee that it always lands inside the slot table. For fixed later two bytes, each possible earliest byte must get its own slot. That guarantee is what lets a slot be confirmed by storing and comparing only the two later bytes.

The codec's matching relies on a prediction slot chosen from the last three bytes, and the plan to confirm a hit by checking only the two later bytes is sound only if the hash never sends two different earliest bytes to the same slot when the later two are held fixed. I cannot find any test that pins this down today, so a later change to the mixing could quietly bring in collisions that the two-byte check would then treat as matches. I want the hash to be a plain function of its three byte arguments so a test can call it directly.

The test should pin a few exact outputs: 73 for three 0x61 bytes, 83 for 0x61, 0x62, 0x63, and 0 for all zeros. It should then hold x2 and x1 at one pair, run x3 over all 256 values, and assert that each result is below kPredictionSlots and none repeats. Checking one pair only samples the property. The callers and the table sizing probably also need a look to be sure they agree with kPredictionSlots.